The section divider comments in the module sources don't match. Some use three leading dashes and some four, titles are capitalized, and rule lengths vary. I want one plain style across modules so the files read alike and headers can be found with one search.

In the zarvo::bitmaps source, the section dividers already start with four dashes, but the titles are capitalized: "Shared helpers", "Entry points" and "Commands". Other modules changing alongside this one (music, sound, memoryblocks) are also moving their dividers to four dashes and lowercase titles. If I leave this file's capitals alone, it becomes the odd one out, which defeats the point. So here I only lowercase the three titles and keep their wording and rule length as they are. I'm not renaming "entry points" to "module entry points" in this file.

There is no behaviour change. Only comment text moves, and the code between the dividers and the namespace closing stay untouched. There isn't much to pin down in a test beyond the build still compiling cleanly. A quick search for capitalized "// ---- " headers or three-dash "// --- " headers is probably worthwhile to catch any module I haven't converted yet. Those files still need a look.